When the glossary dialog has no free room beside it on the screen, for example because it stands at a screen edge and the screen is too narrow for both windows side by side, the character inserter it opens can land on top of the ten glossary text boxes. The inserter exists to type into those boxes, so covering them defeats its purpose. Where the screen allows, it should still open beside the dialog. When it cannot, it should at least leave all ten boxes and their "Button n" labels uncovered.

Today BBCharMapClick works out where the inserter wants to go: the spot the user left it at, or just right of the dialog plus InserterGap. It passes that to kit::PlaceClearOf along with the inserter's frame size, the dialog's frameGeometry and the available screen area, then moves the inserter there. I'm not sure what PlaceClearOf returns when no clear spot exists. If the dialog can't be avoided, its result probably overlaps the dialog, and nothing stops it from sitting on the boxes. I'll keep the first attempt exactly as it is, so that whenever the screen has room the inserter still opens beside the whole dialog. Only when the result intersects the dialog will I call PlaceClearOf a second time with a smaller rectangle to avoid. That rectangle is the union of the global rects of EG[1..GlossaryButtonCount] and their labels. Buttons and other chrome may then get covered, but the boxes stay visible. Reusing PlaceClearOf keeps all the screen-bounds logic in one place instead of writing a second placement routine.

The labels are anonymous locals in the constructor, so I'll give them object names "LEG" plus the number, the same way EG boxes are named. That lets findChild reach them, and the test can do the same. The test should move the dialog to the screen's top-left. It should cover the first opening and the case where the user earlier left the inserter over EG[3]. Then it should check that the inserter's frame never intersects the union of boxes and labels, and that it sits beside the dialog whenever the screen is wide enough.